When I OCR a scanned page that some other tool produced and then open the result in another reader, some words in the invisible text layer come out glued together. pdftotext is one example. It happens most where a recognised box for a digit nearly touches the word in front of it. Our own code treats the words as separate, but readers that split words by the distance between them see no gap. I want every two neighbouring words of a recognised line to come out with a blank between them in such readers. Search, copy and text export in other tools depend on this.

In writeInvisibleCopy, a recognised line becomes pieces: one per word, each with a rect taken from the recognised word box. In the framed path the rect is translated into the frame. blanksAfterWords says which pieces are followed by a blank, and that flag is passed to addInvisibleText. Readers such as poppler seem to ignore that blank. They join two runs whose advances stand closer than about a tenth of the font size. A scanned page has tight recognised boxes, so a word's right edge can nearly meet the next word's left edge. A digit sitting next to its word is the typical case. The extracted text then loses the space.

Adding extra space characters would change our own text and the existing word tests. Shifting later words to the right would move the layer away from the ink. The smaller fix is to shrink the piece that carries the blank. Its right edge stops at the next piece's left minus a tenth of the size. That way the run's advance ends short of its neighbour. To keep the invisible text reasonably aligned over the glyphs, the piece never gives up more than a fifth of its own width. When the words already stand far enough apart, nothing changes, because the shrink only applies if the computed end is left of the current right edge. Pieces without a blank after them are left alone. I guard the index against both the pieces size and the blanks size, since a line that falls back to a single whole-line piece has no gaps to keep. This needs a small helper called in both the framed and the plain path. The framed path uses its own size. The plain path uses the line's fontSize, floored at 1, so a zero size cannot make the gap disappear.

For the test I build the page the way a foreign scan arrives. I render passwd-scan.pdf at 300 dpi, make it grayscale, and append it as a rendered page. Then I recognise it at pageOcrZoom, overlay the blocks, save, and run pdftotext. For every adjacent word pair in each recognised line, the pair with a blank between them must appear in the simplified output. The test lists every joined pair on failure. It also requires more than 60 pairs, so a near-empty recognition cannot pass trivially.